When the engine rebuilds during playback, for example after a sample-rate change, a Damper value handed over with the first block after it makes slot 0, which holds the start value's room, sound at full level. Several Damper values should instead load into the rebuilt slot, keeping its soft entry, and this case needs test coverage.

Today `setDamper` always moves to the next slot and crossfades. After a rebuild in `prepare`, slot 0 holds the start response (`setDamper (4.0f)`) and nothing has been heard yet, so a switch makes that room audible. The engine fix adds a flag. A rebuilding `prepare` sets it, and processing clears it. While it is set, `setDamper` reloads the active slot in place and leaves its fade-in as it is. An unchanged prepare still switches, because it has a real tail to keep.

The existing scenarios cover a prepare mid-run followed by one Damper value. I add "RebuildHandsOverOtherDampers": stereo at 44100 with 512-sample calls, then a prepare at 48000 after 60 blocks. Its hand-over carries Damper 9, then Damper 1 and param 4. The second value matters most. It must also reload slot 0 rather than switch, and the earlier reload has already finished by then. The scenario should probably pass the same checks as the other scenarios in the list.